When a table is saved from the editor's menu as an XLSX workbook or a CSV file, nothing confirms that the save worked unless some cells were cut. The user has to go and look for the file. Each successful download should end with a short message that names the path the file was written to, the same kind of confirmation the preview's CSV save already gives. Errors should still be reported as they are today.

At present, `downloadXlsx` asks for a path, builds the workbook in the background, and calls `host.writeBytesFile`. In its completion callback it reports an error through `fail`, or shows the cut-cells notice when that notice is non-empty, and otherwise stays silent. `downloadCsv` calls `host.writeTextFile`, logs and shows "Error saving file: " when something goes wrong, and returns quietly on success. The tests encode that silence with `QVERIFY(messages().isEmpty())`. I plan to add one small helper in an anonymous namespace that joins the localized "rs_saved_to" text (fallback "✅ Saved to: ") with the path. That keeps the wording in one place and matches the preview's confirmation. It needs the `ui/Localizer.h` include for `trKey`.

Both callbacks have to capture the path. In the CSV case the outer lambda gets an optional, so I capture `*path` by value, because the write may finish asynchronously. For XLSX, a cut-cells notice and a "saved to" message in a row would be noisy. The notice already implies the save succeeded, so I show the notice when there is one and the path message otherwise. On failure, both paths report the error exactly as before. The tests should use `QTRY_COMPARE`, since the message arrives after the write, and pin the exact text "✅ Saved to: " followed by the path, for text and workbook downloads alike, including the read-back test's out-directory paths.